The print report window can build and show the report page, but its Print button has nothing to call. The embedded browser offers navigation and page text, but no way to print the shown page. Pressing Print should send the report to the system's default printer. When no printer is configured, the report should be saved as a PDF at a path the caller chooses instead. Either way, the caller needs to learn whether it worked and where the output went.

The Qt WebEngine browser wrapper holds a QWebEngineView and already implements asynchronous calls such as fetching the page's plain text through a callback. The report form's print click wants a PrintPage(pdfPath, done) call whose callback gets a success flag and a target. The form compares that target with the PDF path to choose between a "saved as PDF" message and a "printed on" message. So the browser must report the PDF path when it falls back to PDF, and the printer's name when it prints.

I check QPrinterInfo::defaultPrinter(). If it is null, I call printToPdf on the page and wait for pdfPrintingFinished, which returns the path and the ok flag. Otherwise I build a QPrinter from that info and call view_->print, then wait for printFinished. The engine prints asynchronously, so the printer must outlive the call. I keep it in a unique_ptr member and reset it only in the finished handler. Each signal connection is one-shot and is disconnected the first time it fires, so repeated prints don't stack handlers. A shared_ptr holds the connection so the lambda can disconnect itself. The connections are made with `this` as context, so they die with the wrapper. The file needs QPrinter and QPrinterInfo, and <memory> is needed too. A test should probably cover the no-printer path: the callback fires once, with ok and the PDF path as the target.